Two things are lost when the program closes. First, the reserved (queued) songs are gone at the next start, so a singer's turn has to be queued again. Second, if the songlist cannot be written to its usual place in the data folder, the edits vanish with no warning. At exit, the program should keep the reserved songs for the next run, when that list is enabled. If the songlist cannot be saved, it should say so and offer to save it somewhere else before closing.

Today `ReadDefaultSongList` works out the data folder, points the song list at `lyrovox.m3u` and reads it back. The reserved list has no file at all. The panel's exit path has no step that writes either list. I'll put a `beforeExit` hook into `panelPeers` next to `showAbout` and `setAlwaysOnTop`, and back it with a Program method. That method first writes the reserved list, then tries `WriteDefaultList` on the song list. The reserved list now has its own file keeper with `SetListPath`, `RestoreList` and `WriteList`, and its destructor also writes.

When the default write fails, I'll use the wording that Save already uses: "Can't save the songlist to %1." followed by an offer to save elsewhere. On Yes I open a save dialog titled "Save songlist" with an M3U filter, passing the panel as owner, and write with `WriteSongListFile`. A cancelled dialog or a successful write ends the loop. A failed write asks again, naming the new path. This keeps the user in control, and exit is never blocked: answering No lets the program close.

At startup, the reserved file is `reserved.m3u` in the same folder as the songlist. I only restore it when `reservedListEnable` is non-zero, so a user who turned the feature off doesn't get old rows. After a restore the list needs a redraw, and the frame's next-song banner needs a refresh, since the queue now has rows. The test should make the data folder unwritable by replacing it with a file, add a song and quit. It should then check the exact question text, the dialog title, that quit fires once, and that the file saved elsewhere holds the song.